When the user chooses the source folder itself as a selection item for multi-folder registration, EntryFiles refuses it and reports that the item does not exist. Selecting the source root should register its whole tree below the destination register folder, the same way a subfolder selection registers that subfolder.

Today the collection step only accepts items for which LiesBelow(src_root_, item) holds. The root itself does not lie below itself, so it fails the check. The code then builds the "[ item ]が存在しません。" error and records a readError/ENOENT problem. The user sees a false "does not exist" message for a folder that plainly exists. The comment on EntryFiles in this header also promises only items inside srcRoot, so it needs to say that srcRoot itself stands for everything.

I could change LiesBelow to count equality as lying below, but other callers probably depend on its strict meaning, and that still needs a look. So I will compare the item, with any trailing separator removed, against src_root_ as a separate condition. A trailing separator on the selected path is the edge case here, because "C:\src\" must still match. A test should register srcRoot given both with and without a trailing separator. It should check that the whole tree lands below dstFolder. It should also confirm that a path outside srcRoot is still refused.